On Linux desktops the tray pop-up misbehaves. Clicking the tray icon while the window is open can hide it and then show it again at once. Under StatusNotifier hosts, which report no icon geometry, the pop-up lands in the bottom-right corner instead of near the panel. With no tray at all it also ends up in a corner. Without a compositor, the translucent rounded panel shows black where it should be transparent. The wanted result is a tray click that reliably toggles the window, a sensible position in each of these cases, and a panel that looks right with or without compositing.

Right now `onTrayActivated` flips the window's visibility on every Trigger. `notify` hides the window on `ApplicationDeactivate` whenever a system tray exists. On X11 a click on the tray icon while the pop-up is open sends both events. The deactivation hides the window first. The Trigger then sees it hidden and shows it again, so the user can never close it from the tray. I'll record when the window was hidden because of deactivation, using a `QElapsedTimer` member on App. In the Trigger handler, if the window is hidden and that hide happened less than a short window ago, I treat the click as the one that caused the hide and do nothing. The threshold is `trayClickAfterHideMs` in the timing struct, 300 ms, so tests can adjust it. I invalidate the timer on every Trigger, so an old hide can't swallow a later click. I also only start it when the window was actually visible, so deactivating while already hidden doesn't arm it. A plain boolean flag would be simpler, but it would stay set and swallow a legitimate click made much later. The elapsed time is what separates the two cases.

For placement, `computePopupPlacingArea` currently takes `_trayIcon->geometry()` unconditionally. An empty rectangle falls back to the bottom-right anchor inside `Theme::placePopup`. StatusNotifier hosts never report a geometry, and their panels are usually at the top, so top-right of the available area is a better guess. Which screen to use also matters. With an empty icon rectangle, `screenAt(icon.center())` means little, so I'll use the screen under `QCursor::pos()`, since the user just clicked there. The primary screen stays the fallback. When `isSystemTrayAvailable()` is false, the window is the only way into the app, so centring it on the screen is better than a corner. I'll pass a `trayAvailable` flag into `Theme::placePopup` and the `App::placePopup` wrapper. It defaults to true so existing callers and tests keep their meaning apart from the corner change. The clamping that pushes the rectangle inside the available area still applies after every anchor choice.

For the panel, `MainWidget` always sets `WA_TranslucentBackground` and draws a rounded frame with margins and a drop shadow. Without a compositor the transparent margin renders black. I'll add a `desktopComposites` service that App fills from `platform::desktopComposites()`. When it reports false, the widget is opaque: no translucency, an opaque background colour, a plain border, and no shadow effect or margins. The check stays behind a service function so tests can inject either answer.

The header needs `QElapsedTimer`, the new timing field and the extended `placePopup` signature, and the Theme documentation needs updating to match.

Tests should pin down several things. An empty icon geometry now anchors top-right. `trayAvailable=false` centres the pop-up in the available area. Clamping still holds near edges. The panel has the translucent attribute and a graphics effect only when compositing is reported. A Trigger shortly after a deactivation hide leaves the window hidden, while one after the threshold shows it.